The sources are wrapped at a narrower line width than the project now wants. Declarations such as SurfaceIntegrand, SegmentRuleDisplacement and DisplacementField::FromValues are split across two lines with ragged continuation indents. Trailing member comments in SubtractedQuadrature are misaligned. Constant tables and test tables are broken into many short rows. I want the header, its sources and the tests reflowed to the wider width so the layout is consistent and the formatter stops fighting edits. Nothing about behaviour, signatures or numerical results may change. This is layout only.

The header wraps most long declarations at a column well short of what a modern screen holds. SurfaceIntegrand and SegmentRuleDisplacement have their last parameter, bool stiff, pushed onto a continuation line, and FromValues breaks before its vector argument. In SubtractedQuadrature, the comments after kappaX_, x_, rsx_ and re_/im_ line up with each other. They sit left of the comment on centre_, whose std::optional type is longer. The same narrow wrapping runs through the implementation: the clampReal lambda, the numerator in AlphaOverRayleighStable, the SimpsonSegment signature, the Gauss tables and the SingularPoints return. It also runs through the tests: the Plate helper, the kConverged and case tables, and the mesh and FromValues declarations.

The cause is the column limit the formatter works to. Hand-joining a few lines would drift back on the next format run. So I plan to raise the limit, probably in the formatter's configuration, and reformat the header, its sources and the tests in one pass. That way everything agrees with the tool. Once every line fits, the aligner brings all five trailing comments in the member block to one column, including the centre_ comment. I accept that whitespace churn in the member block. Table rows repack several entries per line. I have to check that the numeric literals in kGauss8X, kGauss8W and the test references keep their exact digits and order, since a reflow must not touch a value.

Nothing outside layout should move. Parameter names, defaults such as grid = 120 and n = 1000, and the order of arguments stay as they are. Comments keep their text. Other files of the project probably want the same pass so the style doesn't split by file, and that still needs a look. No new test applies. The existing suite passing unchanged is the check: the converged reference values, the closed-form static displacement and the mesh projection tests pin the numbers. A clean rebuild confirms that no declaration and definition fell out of step.